Choosing a preset file that the plugin refuses shows nothing. Load Preset, the preset menu and the preset box fail silently, so the user cannot tell whether the file was read. Save failures do show a message, but one reason lumps together a folder, a link that leads nowhere and other odd entries. I want every refused load to open the same kind of window that saves use: titled "Load Preset", in English and then Japanese, saying that nothing was loaded and why. Settings, A/B slots and the box's selection must stay as they were. Save messages should name each case separately.

Today the Save button hands `savePresetWithDialog` a callback, and on failure the editor calls `showSaveFailure`, which builds the text with `saveFailureMessage`. The Load button calls `loadPresetWithDialog` with no callback at all. The reader only reports whether a file was usable, so even a caller that wanted to explain a refusal has no reason to give. Choosing a preset from the menu or the box probably fails the same quiet way. On the write side, `WriteFailure::leftAlone` covers a folder, a dangling link and anything else the link rules skip, and the message has to list every one of them.

The fix starts in the reader. It has to return a failure kind with an errno, the same shape the writer returns. I want the kinds to cover another encoding (a declared latin1, or UTF-16), bytes that are not UTF-8, not well-formed, a root other than ours, a doctype or processing instruction, too large or too deeply nested, not a regular file, missing, and unreadable. Reads and writes now share these result types, so I move them into one `OutsideFiles` namespace instead of keeping a read copy beside `PresetFiles`. I also split `leftAlone` into `folder`, `danglingLink`, `notRegularFile` and `linkNotUtf8`, so each save message can say exactly what the entry is. The message header becomes `PresetFailureMessages.h` and gains `loadFailureMessage`.

In the editor, I replace `showSaveFailure` with a single `showPresetFailure (title, message)`. Both dialog callbacks call it, passing their message function's output. A success yields an empty message, so the callbacks no longer test `succeeded()` themselves, and `showPresetFailure` probably has to skip empty text. I keep the `SafePointer` guard so a dialog that answers after the editor has gone does nothing. The menu and box paths need the same message. The box also has to return to the preset it showed before, and it must not ask for its popup list again.

Edge cases. A file listed in the box and then deleted must say it cannot be found. A FIFO chosen for saving must now say it is not a regular file. A `juce::File()` has to be handled: with no preset folder, the load message says so. EACCES cannot be produced when tests run as the superuser, so the message for an unreadable file, and the one for a missing folder, are better checked by calling `loadFailureMessage` directly.

The tests need a small helper that takes the newest editor alert, splits it at the blank line into English and Japanese paragraphs, and dismisses it. A second helper then checks the title, each paragraph's leading sentence, and the reason. The rewritten save test uses these helpers, and its link case now expects its own sentence. A new load test chooses one file per refusal: doctype, processing instruction, UTF-16 with a BOM, a Latin-1 byte in place of the "5" in the scale, a `<Project>` root, plain text, a file padded past `maxFileBytes`, a folder, and a missing file. After each one, parameters, written options, both A/B slots and the active slot must be unchanged. A good preset must then load with no new alert and set `inputTrim` to 9 and the scale to 150.

A menu and box test checks the same message from both paths, plus the kept selection and that no popup is pending. The message-table test gains the four new write reasons, and the load-message test covers the two reasons a root run cannot reach. The file-level tests in other suites move to the `OutsideFiles` types and their new reasons.